Each script's runs keep their cookies in a jar file next to the script, so the next run of that script reuses the same session or login. Today there is no way to clear that jar without going into the folder by hand. Deleting a script also leaves its jar behind. The jar would then be picked up by a new script in the same slot.

I want a "Забыть cookies" entry in the script panel's context menu. It should clear the current script's cookies and report the result in the status line. It must wait while that script is running, and deleting a script should remove its cookies too.

Right now DeleteScript removes orvef and torvef for the current slot, then clears the run lists. The jar that runs keep beside the script, orvef plus the slot number plus ".cookies", is never touched, so it outlives the script. I'll add a small helper that derives the jar name from ScriptFileName, since it should track the script's name. I'll call RemoveQuietly on it in DeleteScript. I'll also add a HasCookieJar check that returns false for an empty collection folder or a slot outside 0..kUserSlots-1, so the menu can grey itself out.

For forgetting, a plain bool result isn't enough. The panel needs to say why nothing happened, so ForgetCookies returns one of four outcomes: forgotten, no jar, script running, or removal failed. The running case is checked first, and only when runActive is set and runSlot equals currentSlot. A run in another slot shouldn't block this one. A running script would write its jar back when it finishes, so removing it mid-run would not actually forget anything. I use std::remove for the removal, not RemoveQuietly, because here a failure has to be reported. The panel disables the menu entry under the same conditions, but ForgetCookies still refuses on its own in case the action is reached some other way. A test should cover several things: the entry is refused while this slot runs, another slot's jar is left alone, the script file stays, the status message is right, the entry is disabled afterwards, and deleting a script removes its jar.